The test killDuringSyncResendsNothingTwice is flaky. When a sync process is killed mid-upload, one of its requests can still reach the fake server after the next trial has started. That request is then counted as that later trial's upload. Each trial's duplicate check should count only the uploads that belong to that trial, so the test stops failing spuriously.

Right now every trial clears the journal and calls Records::writeMarks(entries). That probably writes the same set of mark paths every time. The counting loop starts at the server's request count taken at the start of the trial and counts every request to "/api/marks/s1" by its body "path". A request from the process killed in the previous trial can still be taken in by the server after the new trial's start index is read. It then carries a path that also exists in this trial, so sent[path] reaches 2 and the no-duplicates check fails even though nothing was resent twice.

The start index alone cannot fix this, because the late request arrives after it is read. So I give each trial its own paths. I save marks directly through Records::db()->saveMark under "grade1/t<trial>/m<i>", and when counting I keep only paths with the current trial's prefix. The endpoint filter is then no longer needed. sent.size() must still equal entries, and each path must still be sent exactly once. Stray late requests from the earlier trial fall outside the prefix and are ignored.